When a receiver is killed partway through an upload or partway through publishing a finished batch into the library, the next start only deletes leftover temporary upload files. It does not finish or undo a half-done publication. It also cannot tell whether the leftovers belong to another receiver that is still running beside it. I want startup to clean up or complete whatever earlier runs left in the upload root before the new session begins, without touching a live neighbour's staging. Separately, the LAN listener should keep connections that are still waiting for their request header apart from the cap on requests served at once.

Start currently creates the session's staging directory and then calls removeLeftoverUploads on config.UploadDirectory. It logs each file it removes with stage=cleanup, and it relies on per-file locks to spare uploads that are still running elsewhere. That handles an interrupted upload and nothing more. If a completion dies while publishBatch is moving files from staging into the library, the library can hold part of a batch and staging holds the rest, and nothing at startup resolves that. publishBatch is changing so that it writes a batch plan into the staging directory before it moves anything. That plan is only useful if the next start reads it and finishes or undoes the batch. Because that work runs over a whole staging directory and not a single file, a per-file lock no longer says whether a neighbour is alive.

So I'm replacing the cleanup loop with a call to recoverUploadRoot(fs, config.UploadDirectory, logger), declared in upload_recovery.h. It runs before this run's staging directory is created, so recovery never mistakes our own fresh staging for a leftover. It returns a file descriptor, a UniqueFd, holding a shared lock on the upload root. Presumably recovery takes the lock exclusively to do its work and then downgrades it. While we hold it shared, a receiver starting beside us sees the root as in use and leaves our staging alone. If recovery fails, Start fails with that error before any session state exists.

The descriptor travels through Founding as UploadRootLock into a new member, uploadRootLock_. The header comment says it is released once the staging directory is gone, or else with the server. That ties in with the new removeStagingDirectory, which keeps staging while a completion may still be publishing or a plan waits for the next start. Dropping the lock early would let a neighbour recover our plan while we are still executing it. Holding it too long only delays another start's recovery.

publishBatch now needs a Random for writing the plan and a batch ID. CompletionRoute therefore gains *env_.Random between FS and Clock. I still need to check that the route's constructor order matches that.

The connection change is independent but touches the same options builder. Environment gains MaxWaitingConnections, defaulting to 512. The comment says that past this limit the busiest peer's oldest waiting connection gives way. MaxConnections is re-described as requests served at once. httpOptions takes the extra count and sets options.MaxWaitingConnections, and the constructor passes env_.MaxWaitingConnections along. I'm also dropping a stray blank line before httpOptions.

Tests should pin down several things. A start finds a leftover plan in an old staging directory and completes or rolls back the batch so that the library ends up consistent. A start beside a running server leaves that server's staging and in-progress files untouched while the shared lock is held. Leftover temporary uploads from a dead run are still removed. A recovery failure makes Start fail and leaves no session files behind, which fits alongside the existing RefusesBadSettings cases. MaxWaitingConnections reaches the net server options. The fault-filesystem tests now come from testsupport, so the recovery tests can inject rename failures the same way.